Production cost currently sums the cost curve of every generator, including generators that are out of service. Their cost should not count toward the total reported by ProdCost and kept in TotProdCost. Only generators in service should contribute, so reported costs match what the network actually dispatches.

Today Net::ProdCost zeroes TotProdCost_ and, when CostPAvailable_ is set, loops over every entry in Gens_. For each one it adds gen.Cost.Cost(PBase_ * gen.Output.real()). It never checks status, so an out-of-service unit still adds its curve at whatever Output it holds. With a nonzero constant term, even a zero output adds cost. Elsewhere, code is starting to respect service status: Gauss-Seidel now gives the swing generation to the first generator whose InService() is true. The cost sum should follow the same rule.

The fix is a single InService() guard inside the loop. I update the comment to say the sum covers only generators in service. I also include BusDispatch.h here, probably because it is where the helpers around generator status live. It is not needed for the guard itself. A test should use a net with one generator out of service and a nonzero cost curve, and check that it adds nothing to the total or to TotProdCost. With all units in service the result should not change, and it should still be 0 without costs.